When the international floater cannot fetch a country's information, it shows only the service's raw error text, such as "Country not served.", or the client's reason. Users need a plain statement that the information for that country could not be fetched, followed by what the service answered. The window should also open over the window the command came from and close on Escape and on the Close keys, as the program's other windows do.

Today, when a reply holds an "Error", syncCountry sets m_text straight to the error's Description, and a failure without a reply shows the client's reason the same way. Either text stays on screen when the topic changes. A bare "Country not served." does not tell the user that the floater failed to get information for France. I will add a static notFetchedText(country, reason) on the controller so both failure paths build the same wording. It starts with "The Postal Service's information for <country> …could not be fetched". When the reason is not empty, it ends with "\n\nWhat the service answered: <reason>". The reason may be empty, so that line has to be dropped then. The rule that the text survives a topic change stays as it is.

The window gets two more behaviours. On show, if it is not already visible, it is placed over the active window, or else centred on the primary screen unless it has been moved. An application event filter closes it on Escape with no modifiers, or on QKeySequence::Close. That filter must accept ShortcutOverride so no program shortcut takes the key first. The tests should pin the prefix, the "could not be fetched" wording, the exact ending, and that the text is unchanged after fieldChange.